The flasher can only update once per run: it makes a single try at the first link and then gives up. On a production bench that is not enough. The operator has to restart it for every product, and there is no way to confirm that the write actually took, to rehearse a run without sending anything, or to cope with a device whose reply checksums are wrong. We want the flash command to be able to wait a bounded time for a product to answer, read the version back afterwards, do a dry run, and skip the reply checksum check.

We also want a station mode that updates one product after another on every port until Ctrl-C. Each unit should get a PASS or FAIL line and a log record that carries the station and operator names.

Today ParseFlashOptions takes the command arguments and produces either FlashOptions or a UsageError. The UsageError is one line naming the bad argument and what is allowed. The options cover kind, ports, mode, address, channel, version, command pause, packet file, trace, json and quiet. Nothing in them says how long to keep trying the first link, whether to verify after the end command, or whether to send anything at all. The reply checksum check is decided only by config, probably the [com] section.

The station command shares almost every option with flash, so I don't want a second parser. I'll give ParseFlashOptions an UpdateCommand argument that defaults to Flash, which keeps existing callers unchanged, and let that argument gate the few options that differ. --station and --operator belong to the station command only, and flash rejects them as unknown options. --wait belongs to flash only, because the station already waits for each product by design, so the station rejects it as unknown. --verify and --dry-run work in both. --no-reply-check becomes a plain boolean. When it is absent the config decides, so its default must stay false rather than forcing the check on.

waitSeconds is an optional value, because the absence of --wait has to mean one try, not zero seconds. The value must be at least 1. The upper bound must reject 86401, so it is probably one day, and the message starts "--wait must be a number of seconds, 1 to". --wait together with --mode online is an error: the online mode connects the module itself, so waiting for a hand reset makes no sense. For the same reason, the station rejects --mode online outright, saying the station waits for each product's reset. An empty --operator is rejected with "--operator needs a name". Station names with spaces, such as "bench 3", must pass through unchanged.

Help text has to follow. kFlashHelp gains --wait, --verify, --dry-run and --no-reply-check. A new kStationHelp describes the bench loop. It must mention --station, --operator, --verify, --dry-run, Ctrl-C, and the per-unit PASS or FAIL line. The records side needs matching fields: a unit number, station, operator, bytes sent and a cancelled state. Those live elsewhere, and I'll check that older log lines still read back without these fields.

In the tests, the local Parse helper gains the command parameter with Flash as its default. The WrongUsage rows gain a command field, also defaulting to Flash, so all existing rows stay untouched and the new station rows can opt in. The test that takes every option adds --no-reply-check and checks that it sets noReplyCheck, while the hive case checks that it stays false by default.

A new test covers the bench options. With --wait 30, waitSeconds must be exactly 30. --verify and --dry-run set their flags. Without --wait, waitSeconds must have no value. A station parse must keep the station and operator names verbatim, including a name with a space. The table of wrong usages pins several cases: a wait of zero, a wait that is too long, wait together with online, a station name given to flash, wait given to station, station in online mode, and an empty operator. Finally, the help test extends its list of options for flash and checks the station help for its options and key phrases.